The grid item test currently checks the context menu's "preview" entry against a subclass of the main screen that overrides openPreview and only records the request. Now that the main screen shows the real preview screen instead of a placeholder, that hook no longer proves anything. The test should drive a plain HomeViewController, trigger the first menu entry, and confirm that a real screen is presented showing the right file. That way the menu is checked against the behaviour users actually see.

At present GridItemTest's fixture builds a PreviewRecordingHome. This is a HomeViewController subclass whose openPreview override appends each file to a vector. The ContextMenuListsItsCommandsInOrderAndReachesTheScreen test triggers menu action 0 and asserts that the vector holds exactly the red file. This relies on openPreview being a virtual override point. The main screen now wires real neighbour screens, such as the details panel and the presets list, and the home test is already dropping its own recorded previews. So this fixture keeps stubbing out the very path that should be exercised.

I'll remove the subclass and hold a plain std::unique_ptr<HomeViewController>. To check the preview, I wrap the trigger in a scoped Presentations recorder from the screen test support. I assert that exactly one presentation event happened, then check that PreviewViewController::shared()->fileInfo() is the red file. The scope matters: the recorder should see only this trigger, not the later menu actions that mark files. Checking the shared preview's fileInfo is better than checking only that something was presented. It confirms that the right file reached the screen, which is what the old assertion checked.

The test file needs to include browser/PreviewViewController.h. The rest of the test (the mark action, the entry count with missing texts) stays as it is. One thing to confirm is that the shared preview controller keeps no stale file from an earlier test. If it did, the fileInfo check would pass by accident. Requiring exactly one presentation event makes that less likely.